In this header's doc comments for the quality-control chart functions (QCXChart, QCSChart, QCRChart, QCMRChart, the P/NP/U/C charts, QCCapIndexes, EWMAChart, QCCumSumChart, QCWestgardRules), the "NaN/Inf:" note sits directly under the last @param or @throws line. Documentation tools and readers can therefore take the note as part of that tag's description. It should read as its own paragraph about the function as a whole. Fix the formatting so each NaN/Inf note stands apart from the tag list and the generated docs show it correctly.

Each function comment in this header follows one pattern. A brief description comes first, then @param and @throws tags, and last a line starting "NaN/Inf:" that says how non-finite inputs or degenerate sizes play out. For example, n = 1 gives NaN limits in QCXChart, and Sigma = 0 gives infinite or NaN points in QCCumSumChart. Right now that NaN/Inf line comes straight after the final tag with no break.

In Doxygen-style comments a tag's paragraph runs on until a blank comment line or another command. So "NaN/Inf: n = 1 gives NaN limits" gets read as more text for the @throws ELumexError entry in QCXChart. In QCPChart, where the last tag is @param Confidence, it gets read as part of the Confidence description. That is wrong in meaning. The note covers the whole function's output, not one parameter or one exception. In QCCapIndexes it would end up under Alpha, even though it also covers "too few values".

The fix is to put an empty "///" line between the last tag and the NaN/Inf line in every such comment. That ends the tag paragraph and leaves the note in the detailed description. I considered changing the note into a tag such as @note or @remark. That would be more explicit, but it rewords text that may be kept in this same style in other headers, and it changes how the note renders. A blank separator line is the smallest change and keeps the wording as it is. Moving the note above the tags would also work, but it breaks the order used throughout the file.

Some notes wrap onto two lines. EWMAChart's note about n < 2 giving UCL = +Inf and LCL = -Inf, and QCXChart's note about a NaN value, are examples. Those continuations need no blank line, because they belong to the same paragraph. Only the break before "NaN/Inf:" matters. Overloads that only point back to another overload probably have no NaN/Inf line of their own, such as QCPChart with a TVec SampleSize. I should check them, but the ones that need the fix are the ones with a note right after a tag. There are some I need to look at closely: QCMRChart, QCCChart, QCCapIndexes, QCWestgardRules, and the variant of EWMAChart with the TVec UCL. I'll check each one and not assume.

Nothing in the code changes. Signatures, LUMEX_API exports and behaviour all stay as they are. Other headers in the project may have the same tag-then-note layout, so they probably need a look to keep things consistent, but this file stands on its own.

There is no runtime behaviour to test. The useful check is a documentation build with warnings on. It should confirm that each function's NaN/Inf note now shows up in the detailed description and not inside the last @param or @throws entry. Grepping for a "NaN/Inf:" line whose previous line begins with "/// @" would also catch any spot I missed, now and in later edits.